Trains stop at the wrong stops. The stop check passes the train's category where the stop's categories expect the train type, and always asks in a fixed mode. Stops should apply by train type, with the train's category setting how the stop is asked.

MeetStop calls MatchHstForTrain with t->category as the category and a hard-coded mode of 1. It also passes t->line, t->secondLine, t->subNumber, t->type and t->flags. The stop's category bits hold train types 1..32, so matching them against the train's category picks the wrong stops. Category 2 or 3 also needs flag 64 on the stop, and that path is never reached because the mode is always 1. The stop store's new tests fix this meaning: type is the category argument, the train's category is the mode, and types 0 and 33 match no bit.

I am changing the call to pass t->type as the category and (int)t->category as the mode. After that it passes secondLine, subNumber and the running flags, which fits the narrower declaration in the header. Two of the removed arguments go away there: the separate type and the first line argument. A short comment in MeetStop should record why type and category seem swapped. The stub of MatchHstForTrain leaves the stubs file because the real stop store now supplies it. The value out-parameter and the TRAIN_SKIP_STOP handling stay as they are. Other callers of MatchHstForTrain, if there are any, probably need the same update.